The document window's fast find only works when the FASTFIND$ task fills four fixed variables for the index, from key, to key and condition. A short-form Accept that asks those fields into variables of its own is not understood. A number typed as the to key does not match a numeric key field. The remembered search also belongs to the window, so closing and reopening the invoices loses it. The search should follow whatever the Accept confirmed, should survive reopening the window, and should be dropped once a different Accept runs in between.

Today DocFastFind runs the FASTFIND$ task through AcceptRun with kAcceptKindAuto. It then reads the search back by name, with EvalText on FF_FROM$, FF_TO$ and FF_COND$ and EvalInteger on FF_INDEX, and copies it into the find struct inside the window's DocState. That has three effects. A task written in the short AcceptRun form, with an ACBOUND$ that binds fields to FI, FF$, FT$ and FC$, confirms values that DocFastFind never reads. The search dies with the DocState when the window closes. And nothing relates it to any other Accept the user runs in the meantime.

My plan is for the Accept itself to carry the search. AcceptRun gets a fast-find kind, kAcceptKindFastFind, and the confirmed values are kept in the order key index, from key, to key, condition. DocFastFind stops reading variables by name, and the find struct leaves DocState. DocFindNext needs a look so that it reads the same remembered list; a small helper that unquotes item n of that list should serve both places. To decide whether PgDn may go on, I compare the identity stored in the kSlotAcceptIdentity slot with AcceptRunIdentity for this window's FASTFIND$ parameters and the same window flags. Since the flags are now used in two places, kFastFindFlags moves to file scope, and the parsing of FASTFIND$ goes into a helper (the task name before the parameters is optional). Any other Accept replaces that identity, so the customers' fast find, even left with Esc, breaks the invoices' search. That is the behaviour I want. Keeping per-window state and trying to invalidate it by hand would miss Accepts run from elsewhere.

Numeric keys need one more step. A from or to key typed as digits has to be compared with a numeric field's right-aligned text. The new KeyText looks up the key's first part in the dictionary and finds the field at the same offset whose length fits within that part. If the field is numeric, the text is all digits and shorter than the field, it formats the text through the 'N' hook. In every other case it returns the text unchanged: an unknown file, a missing key, alphanumeric fields, empty text, and formatting failures. It includes data/dict.h for DictKey and DictFile.

There are edge cases to keep. An empty FASTFIND$ still tells message 0010. A cancelled Accept still returns kOk without touching the search. With a to key that cuts the search short, PgDn says "Fin de fichero" and keeps the current document. When the search is no longer remembered, PgDn in a reopened window should show nothing (empty number, status " 0 / 0") and should not report end of file.

To test the short form, I copy INVOICE.PAN and INVOICE.PPN to FFS, replace the AcceptRun INVFIND,1,44,6 call with AcceptRun ASKFIND, and give ASKFIND.PPN only an ACBOUND$ line. I then run LnManMain FFS and answer the prompts: default index, empty from, a to key, and CUSTOMER{}==2. Then I press PgDn. With to 3000 that must land on 2001 with " 1 / 3". With to 2000 it must stay on 1002 with " 1 / 2" and show the "Fin de fichero" message. The existing three FASTFIND$ steps stay as they are, using kInvoices as the default task.

A second test drives a script through the menus. It opens the invoices, runs the fast find, closes the window, reopens it and presses PgDn, looking only after the last "--- windows ---" dump. Straight through, this must show 2001 at " 1 / 3". With the customers' fast find opened and escaped in between, it must show an empty number at " 0 / 0". In neither case may "Fin de fichero" appear.